The simulated file server can only fail a data transfer outright, by refusing, going silent, dropping the link, or answering 425. It cannot misbehave partway through a transfer. Scripts need an ftp-fault that stalls after some bytes, one that cuts a transfer short yet reports success, one that gives the 150 and never connects, and one that sends without end. Without these, clients' handling of hung and truncated transfers goes untested.

Today ParseFault knows refuse, silence, drop, nodata, pace, foreign and a few command-link kinds. Its key=value settings are count, skip and size, and the ftp-fault directive in ApplyFileServerLine accepts only Refuse, Silence, Drop and NoData, rejecting anything else with "the file server has no fault …". The fault kinds for data connections are being defined alongside this, so this parser has to learn the words stall, cut, nodial and endless. The ftp-fault check has to let them through. I keep them as plain words with no positional argument, because each takes its parameters from settings. Stall and cut use the existing size setting, which defaults to 5000. Endless needs a pause between continuation lines, so I add a delay setting that fills delayMs. That field is already parsed positionally for Late, so a named key is the natural fit here. The controller's switch must also list the new kinds as doing nothing on the command link, so it stays exhaustive.

A test should parse each new word and reject it under whatever other directives still refuse file-server-only kinds. It should check that size=… and delay=… reach the fault, and that an unknown setting still throws.